The sound-effect code does not own its own data. The loaded effect sounds and the ring of channel handles, including the start-up jingle's channel, live with the general asset store. Playing a sound therefore pulls in the asset and program modules. I want the audio module to hold its own sounds and channels, so it depends only on settings and the media layer and can be tested on its own.

Right now PlaySound reads the effect handle from Assets.SfxSounds and picks its channel from Assets.SfxChannels. The cursor, SoundEffects.SfxChannelCursor, already lives in SoundEffectState, so the ring's state is split across two modules. Volumes come from Program.Settings. The split is why sound_effects.cpp includes frame/assets.h. I am moving both arrays into SoundEffectState, sized by new audio-side constants. SfxSounds spans 201 slots so that indices 1..200 are valid. SfxChannels spans 260 slots, so it covers the ring 20..255 and the jingle slot at 256. The old assets-side names go away. Settings now come from Config in audio/settings.h. Putting the arrays next to the cursor keeps ring bookkeeping in one place, and it is better than having audio reach into assets.

The assets code still fills the arrays. LoadSoundEffects loops to SFX_SOUND_SLOTS and writes into SoundEffects.SfxSounds. ShowSplash stores the jingle channel in SoundEffects.SfxChannels[SFX_JINGLE_CHANNEL]. I update the header comment to say the sounds are loaded with the common assets each time a display opens. The asset tests should check SoundEffects.SfxSounds for present and missing files, including slot 0 and slot 200. They should also check that the jingle channel stays 0 when the assets are missing.